When the output stream fails partway through a zip archive, while the writer is still deflating blocks on other threads, the caller should get that I/O error ("disk full") back. The writer should then be torn down cleanly, with no hang, crash or lost exception. Nothing checks this case today.

ZipWriter can deflate blocks on several threads; the ZipWriterOptions here pass 4 as the last value, which is probably the thread count. That means a write to the OutputStream can fail while other blocks are still in flight. The risky path is the writer's destructor running during stack unwinding while workers are busy. If it rethrows, we terminate. If it joins badly, it deadlocks. It could also swallow the original IoError. I want a regression test that pins down the contract: the first IoError reaches the caller with its message intact, and the writer is destroyed without incident.

The test uses a small OutputStream that accepts 100000 bytes and then throws IoError("disk full"). It writes the incompressible noise item four times into one entry, so there is far more output than the budget. The ZipWriter is constructed inside the try block, so its destructor runs before the catch. The catch compares what() exactly. If Finish returns without throwing, the test records a failure. Whether the writer's error path needs fixing, so that it stops workers and does not throw from its destructor, still needs a look.